The class and module definitions in the extension are built by listing struct fields by position: ClassDef, PyType_Spec and PyModuleDef. Several neighbouring fields share a type, such as the qualified name and the doc string, or the function pointers. A swapped or skipped field still compiles and only fails at import or at call time. PyModuleDef also needs rows of placeholder nullptrs. Each field should be named where it is set, so that the source makes plain what each value is. The argument signature constants should use the same snake_case naming as the rest of the code. Python-visible behaviour must not change.

Today the CFDL class's ClassDef is filled by position. Its members are the qualified name, the basic size, a doc string made of several adjacent literals, then cfdl_new, Methods::repr, dealloc_instance<CfdlController> and cfdl_methods. The PFDL and FFDL definitions, the MIMO class_def() and the fleet class_def template follow the same pattern. The fleet template assigns extra_slots after construction because a positional list cannot skip getset. type_object builds PyType_Spec the same way. Both module definitions write PyModuleDef by position with trailing nullptrs for m_traverse, m_clear and m_free. The Signature objects are called kNew, kUpdate, kSetPhiHat and kSetState. That k-prefix style is out of step with the rest of the code.

The risk in the positional form is silent misbinding. qualified_name and doc are both const char*. A mistake in ordering would swap the type's name and its docstring without any compiler complaint. The same goes for adjacent function-pointer slots whose signatures differ, but only after someone edits the struct. The MIMO and fleet cases show the other cost. Reaching a later member means writing every earlier one or assigning afterwards. The fleet code does the latter, which splits one definition across two statements.

I want designated initializers everywhere these aggregates are built. In the CFDL file that means .qualified_name, .basic_size, .doc, .new_fn, .repr_fn, .dealloc_fn and .methods. MIMO adds .getset, and the fleet template can put .extra_slots straight into the returned braced list. PyType_Spec gets .name, .basicsize, .itemsize, .flags and .slots. Then the module defs can drop the nullptr padding: unnamed members are value-initialised, which gives the same zeroes. One alternative is a builder or constructor on ClassDef. That adds code for no gain, since the struct is already an aggregate. Designators keep it an aggregate and make each field readable. Alongside, I rename the signatures to new_sig, update_sig, phi_sig and setstate_sig, and I do it in both the SISO file and MimoMethods, keeping the naming consistent across files.

Designated initializers have constraints I have to respect. They are a C++20 feature, so the build's language standard needs a look. They must also appear in declaration order. The fleet order of methods then extra_slots, and the MIMO order of methods then getset, only compile if ClassDef declares them in that sequence. Probably getset comes before extra_slots, and I need to confirm that against the struct. The CFDL doc string spans three string literals. Only the first carries the .doc = designator, and the rest still concatenate into one literal. PyModuleDef_HEAD_INIT is a braced initializer, so it works as the value for .m_base. For _vorn_core, m_methods is left unnamed and becomes nullptr, matching the old explicit nullptr. In _vorn_config, .m_methods = functions has to be kept.

Every place that uses the renamed constants has to follow. That covers parse_siso_args in cfdl_new, and the ExclusiveCall constructions in cfdl_update, cfdl_set_phi_hat and cfdl_setstate. In MimoMethods it covers bind in new_fn, plus update and set_phi_hat. Other SISO controller files probably have their own k-prefixed signatures and should be renamed the same way. The Signature contents stay the same: names such as "CFDLController.update()", argument lists and required counts are untouched. Error messages that quote them therefore do not change.

Tests should pin down that the Python surface is identical. They should check each class's __name__ and __qualname__ from the qualified name, and that __doc__ and __text_signature__ still come out of the doc string. repr should still work, and constructing, updating, set_phi_hat and a pickle round trip through __setstate__ should behave as before. A call with a wrong keyword should still name "CFDLController.update()" in its message. Module imports of _vorn_core and _vorn_config, plus their docs and functions, would confirm the module defs. For the fleet classes, the behaviour of the extra_slots type slots should be confirmed.